The screen-capture helper in the test driver, `Driver::ScreenArea`, does its own GDI bookkeeping. It gets the screen DC, creates a memory DC and a DIB section, and then selects, deletes and releases each one by hand. That code is long and easy to get wrong, and it repeats work the framework's GDI helpers already do elsewhere. I want the capture to rely on owned GDI resources that clean up after themselves. It must still return the same top-down 32-bit pixels for the requested rectangle.

Today `ScreenArea` sizes `px` to width times height and returns early if that is empty. Otherwise it calls `GetDC(nullptr)`, builds a `BITMAPINFO` with negative height so rows run top-down at 32 bits per pixel, and creates a DIB section on a compatible memory DC. It selects the DIB, `BitBlt`s from the screen, flushes, copies the bits, then restores the old object, deletes the bitmap and DC, and releases the screen DC. Each handle has to be paired by hand, and an early exit would leak them. I will use the RAII types from the framework's Gdi header instead: a `gdi::Dib` of w by h with its own DC, and a `gdi::WindowDC` for the screen. I still need to confirm that `Dib` builds a top-down 32-bit section, because the memcpy into `px` depends on that layout. I also need to confirm that `WindowDC` converts to an `HDC` for `BitBlt`.

One behaviour changes on purpose. If the DIB cannot be created, the old code returned a zero-filled vector of the full size. The new code returns an empty vector, so callers can no longer mistake a failed capture for a black image. Any callers that index into the result without checking its size probably need a look. A test should check that a capture of a known window region returns exactly w*h pixels, that the first row matches the top of the rectangle, and that a degenerate rectangle yields an empty vector.